The type registry refuses any type whose bare name is already registered, even when the two types live in different name spaces. A backend record called "Team" in the "LCDS" name space therefore cannot sit beside the existing "Team" record, although both are real and distinct. The registry should accept types that share a bare name as long as their name spaces differ. It should still refuse a second type with the same name in the same name space. A bare lookup should keep working, and a qualified lookup such as "LCDS.Team" should reach the right type. Help output must name shared types without ambiguity.

Today `TypeRegistry` keeps `byName_` as a `std::map` from bare name to one description. `IsTaken(name, staticTypeId)` refuses a registration when either the name or the identifier is already present. `RegisterType` calls it up front, so a builder for a taken name is refused at once. `Commit` calls it again. Because the key is the bare name alone, the name space plays no part. Two records both called "Team" collide even when one belongs to "LCDS".

The catch is timing. `RegisterType` receives the name before any name space is added to the builder, so it cannot decide a name clash there. I'll have it refuse only on a taken identifier. `IsTaken` will take the whole description and do the full check at `Commit`: the identifier, or the same bare name with an equal `nameSpace`. As a result, `RegisterType("Team", ...)` no longer reports `refused()` immediately, and the existing test asserting that has to go. `Finish` still returns false. I also need to update the comments on `Finish` and at the top of the header.

For storage I prefer a `std::multimap` keyed by bare name over a second map keyed by qualified name. Equal keys keep insertion order, so a bare `FindTypeByName` naturally returns the first registered type, and existing callers see no change. A qualified lookup splits at the last '.' and walks `equal_range` of the tail, comparing the joined name space. The bare lookup is tried first, which matters if a bare name itself ever contains a dot. Readers of help output also need unambiguous names. A new `ReferenceName` returns the bare name unless another type shares it and this type has a name space; then it returns the qualified form. `FullTypeName` should use it. `JoinNameSpace` must move somewhere the registry can include, which means a name_space header rather than the help-format header.

A test should register the backend "Team" under "LCDS" beside the existing "Team". It should check that a second "Team" in "LCDS" is refused. It should check that "Team" resolves to the first type and "LCDS.Team" to the backend one, matching `FindTypeById` for each. Finally, it should confirm that help names the backend type by its qualified name.